The graph view is hard to read. Channel traces drawn in light colours such as green, yellow and blue wash out against the default plot background. A few point markers are too small to pick out: the simple dot, the solid diamond and the bold X. Autoscaling the horizontal axes leaves no margin, so points at the very first and last x values sit on the frame and are half clipped. The plot should have a dark background with subtle grid lines. Those markers should be easier to see. The x axes should get the same small margin the y axes already get.

The GraphView constructor sets up the tickers and a red dashed cursor line. It leaves the axis rect background and the grid pens at QCustomPlot's defaults. The colours of this plot's channels are green, yellow and blue, and they lose contrast on a light area. A near-black axisRect background, around RGB 20,20,20, fixes that. The default grid pen would then either vanish or look harsh, so I'll set a mid-grey dotted pen on the grids of all four axes: xAxis, yAxis, xAxis2 and yAxis2. That keeps the grid visible without competing with the data. The cursor line stays red, which still shows up on dark grey. The axis labels and tick labels sit outside the axis rect, so they are unaffected.

In markerFor, some marker sizes are small enough to disappear on screen. simpleDot is a 3-pixel disc, and solidDiamond and bold_x are 7. I'll bump them to 5, 8 and 8. The other marker styles keep their sizes, and bold_x keeps its 2-pixel pen.

For autoscaling, the apply lambda pads a span by 5% of its width when asked. When the width is zero, it pads by the larger of 1.0 and 5% of |lo|, whatever the pad flag says. Today both y axes pass pad=true but both x axes pass false, so extreme samples land exactly on the left and right borders. I'll pass true for both x axes rather than write a separate x-specific margin. That keeps one rule for all four axes, and the zero-width case already behaves. One thing still needs a look: anything that relies on the x range matching the data exactly, such as cursor snapping or range-reset logic. A test should confirm that after autoscale, xAxis->range() extends 5% of the span beyond the data on each side for a non-degenerate span. It should also check the degenerate single-x case.